Each command's usage error prints its own hand-written synopsis. The help listing presumably has its own copy, so the two can drift apart. For example, decode's copy reads "decode IMAGE.bin -o OUT.dat [--base DOC.dat]". When a user gets an argument wrong, the synopsis shown should be exactly the one help gives. That way a new or renamed option only has to be documented once.

Today RunDecode keeps a private kUsage string holding the full synopsis and passes it to UsageError on every failure path. These paths cover a parse error, a wrong count of positional arguments, a missing -o, and an output that is the same file as the image. encode, read, show, import, hex, export and new each do the same with their own strings. read's string even spans two lines and contains a "veltro-cli read" prefix. These copies are probably duplicated from wherever the overall help text lives. Nothing keeps them in step, so a new option added to one place is easily missed in the other.

Rather than keep every command's synopsis up to date by hand, I make each command pass only its name, "decode" here, as kCommand. UsageError then looks up the synopsis itself. That lookup is where the real work goes, and it still needs a look. It has to hold both of read's forms, and it should fail loudly on a name it does not know rather than print nothing. All the command files change in the same way. A test should trigger a usage error in decode, for example by omitting -o. It should check that the printed synopsis matches decode's entry in help, and that the exit status is unchanged.